The booking transfer can hand the receiving system the same bookings twice, or lose track of them. Two runs started at once can both export the same pending bookings. A run that dies, or whose commit fails, leaves its lines in the transfer file while the bookings stay unmarked, so the next run writes them again. A failed purge of old transferred bookings goes unnoticed. A settings file with no user name lets the client library log in as the operating-system user. Each booking also costs its own round trip. Every booking should be delivered exactly once, and a run that finds another at work should say so and stop with its own exit status.

Today RunTransfer reads LOGIN, PASS, DB_SYSTEM and NET8 one by one with ReadIniValue and connects with whatever it found, even an empty login. It then appends each fetched booking through ExportBooking and marks it through MarkBooking, one statement per booking. On a write failure it stops the loop. It calls SQL_DeleteTransferred without looking at the result, syncs the file and commits. The exit status is the commit's own status unless a write failed. Nothing stops a second run from working next to the first. Nothing records where the file stood when a run began, so a run that never commits leaves lines whose bookings are still pending, and the next run exports them again.

The core of the fix is to treat the transfer file as part of the transaction. After connecting, I take a run guard with TakeRunGuard. If another run holds it, I write the "already running" line and end with kExitRunning. Before exporting I repair any run that died, using the run record it left. I check through IsPendingInDatabase whether its bookings were committed, then either cut the file back, keep it, or accept that it was taken away. If it cannot be repaired, I stop with kExitTransferFile rather than add to a broken file. BeginTransferRun records the starting size. Every path that commits nothing goes through TakeBackRun, which cuts back to that size while the guard is still held. If the cut cannot be made, it leaves the record for the next run to handle.

The commit needs the most care. A failed COMMIT may still have reached the server before the connection broke. So CommitWentThrough asks whether the last marked booking is still pending. On a client-side error it reconnects with the saved account and takes the guard again before asking. If no booking was marked, committing or not leaves the table the same, so the run counts as not committed. When the answer cannot be found, I leave the record and the file alone and protocol that the next run will settle it. Guessing there could either duplicate or drop lines.

I could have kept one marking per booking and only wrapped it. But batching with ExportPendingBookings and MarkBatch, 256 bookings per batch, writes each batch's lines in one write and marks them in few round trips. It also lets the marking report a lost transaction, which sends the run into take-back. A failed purge that costs the transaction does the same, checked with SQL_TransactionIntact. A purge that fails on its own is only a missed cleanup. I switch to READ COMMITTED where the server allows it. Where statement binlogging forbids it, I keep the server's level and say so in the protocol.

Other pieces must follow. Reading the settings moves behind ReadAccount, which refuses a missing user name with kAccountNoUser before any connection is tried. The write-failure text moves to the export file. EndRun releases the guard. The early exit for an unwritable file also has to release the guard. In console mode the protocol gets the console stream. A successful run now returns 1 explicitly, or kExitTransferFile after a write failure.

Tests should pin down several cases. If the file is renamed away after its last line but before the commit, the run exits 1, the renamed file holds both lines, and both bookings are marked. A settings file with no LOGIN, a misspelled key, or no content at all exits 96, prints the refused text, and opens no server connection. A second run started while one holds the guard should get 95. A run that dies mid-transfer should be put right by the next one without duplicate lines.